When our client runs as root without the privileged helper, it starts OpenVPN itself and waits for OpenVPN's management link on a TCP port on 127.0.0.1. Any local user can connect to that port, and whoever connects first holds the link that carries the VPN username and password. On systems with Unix sockets, only the client's own user should be able to reach that link. Windows can stay on 127.0.0.1. Connecting, disconnecting and cleanup should behave as they do now, and no socket or folder should be left behind.

Right now, when no helper is involved, OpenVpnRunner creates a QTcpServer on 127.0.0.1 and passes "--management 127.0.0.1 <port>" through arguments(profilePath, managementPort). It keeps the accepted QTcpSocket. The header exposes both objects through managementServer() and managementSocket(). OpenConnectConnection::disconnectOpenVpn reaches into them to close the listener and abort the socket. The test connects to managementServer()->serverPort() with a QTcpSocket. A port on the loopback address can be opened by every local user, so the credentials sent over the link are only as private as that race.

Outside Windows I will listen on a QLocalServer whose socket sits in a QTemporaryDir under the temp path, using the pattern tavrixvpn-openvpn-XXXXXX. Only this user may enter that folder, so no other user can reach the socket, whatever permissions the socket itself ends up with. Windows keeps the TCP listener. arguments() will take the address words as a list, either "<path> unix" or "127.0.0.1 <port>", so the choice between them lives in one place, a private listenForManagement. The runner will hold the local server and its accepted QLocalSocket alongside the TCP pair.

Callers should stop caring about the transport. I will replace the two accessors with three members. managementAddress() returns the socket path, or "127.0.0.1 <port>" on Windows, and is empty when nothing is listening. isManagementListening() reports whether it is listening. closeManagement() closes whichever listener and link this runner opened itself. It must leave alone the socket the helper handed over, because that link closing is how we learn the helper has stopped OpenVPN. disconnectOpenVpn then just calls closeManagement(). The destructor calls it too, and then deletes the folder so nothing is left in the temp directory. Other code that used the old accessors still needs a look.

The tests switch to QLocalSocket and connectToServer(managementAddress()). The lifecycle test should check three things. The arguments OpenVPN received carry the socket path. That path lies in a folder private to this user. The folder and socket are gone after the runner ends. The credential-quoting and dispatch tests only change transport.